The console's asset, asset detail, search and failures pages, and the gallery overlay, build their HTML by gluing strings together. Each piece of stored text (names, captions, reasons, form values, URLs) has to be passed through an escaping call by hand. Forgetting one lets stored text break the markup. Escaping a piece that is already markup shows literal entities on the page. Stored text should be escaped by default wherever it enters these pages, and markup should have to be marked as such. The rendered pages should otherwise look the same, so future edits cannot quietly drop the escaping.

Today every body function here returns a `std::string` and calls `ops::escape_html` at each spot where stored text joins the page. That covers `a.asset_id`, captions, `r.reason`, the filter form's `project`, `tag`, `model_not` and `before`, and the URLs from `query_url`. `thumb_url` even escapes its own result. The rule holds only because every line remembers it. There are already places that trust a value is harmless: `option()` writes `value` raw, and sizes and counts go in unescaped. A `std::string` that is meant to be markup, such as `reason_html`'s result or the `"(none)"` span, looks the same to the compiler as one that is not.

I will carry the distinction in the type. The shared header gets a `ops::Html` type, and the functions here, with their declarations, return it. When a `std::string` is appended to an `Html`, it is escaped. A string literal, or an explicit `Html(...)`, counts as markup. `Html::text(s)` escapes a value and starts a chain. Forgetting now yields escaped text rather than raw stored text. I could instead keep `escape_html` and audit every call, but that fixes today's lines and not the next edit. It also leaves the double-escape trap where a helper's markup is stored in a `std::string`. The escaping has to move into the type, not into more calls.

The main hazard is C++ operator order. `"literal" + std::string` is still plain string concatenation. Any chain that starts with a literal followed by a string has to begin with `Html::text(...)`, or its first value never passes through `Html`. That is why the width in `frame_html`, the total in `assets_body` and the size field begin with `Html::text(std::to_string(...))`. The values after that can stay plain strings because the left side is already `Html`. Ternaries need the same care. `cond ? " selected" : ""` is fine as a literal, but a mix of markup and empty must become `Html(" selected") : Html()`. `std::string("(none)")` spans become `Html(...)`, or they would show as escaped tags. The `page_link` label and the `field` name change from `const char*` to `const Html&`, so entity labels stay markup. `thumb_url` stops escaping and returns the bare URL, and its caller wraps it once. Otherwise the `&` in its query would be escaped twice.

Some values only look like edge cases. `host_name` is an optional of an optional. `Html::text(a.host_name->value_or("(none)"))` escapes the placeholder as well, which does not change it. `option()` now escapes `value` and its label, which changes nothing for the fixed status names. `r.outcome == "pending" ? std::string("re-queued") : r.outcome` stays a `std::string` and is escaped. `passing_failures_text` still returns a plain string and is wrapped where it starts a chain.

Other code must follow. The failures page's `failures_body` and `reason_html` change the same way, and the gallery's `append_outline`, `append_boxes` and `labels_html` write into an `Html`. The old `html_text.hpp` includes go, and the header now includes `tools/common/html.hpp`. `csrf_field` and `ops::tags_html` are concatenated as markup. I still need to check that they return `Html`, or their output would be escaped. The same goes for whatever wraps these bodies in the page frame, since it must accept `Html` and not escape it again.

Tests should pin down the following:
- A project, tag or caption holding `<`, `&` or `"` appears escaped exactly once, never as `&amp;amp;`.
- Entities such as `&middot;`, `&hellip;`, `&times;` and `&ldquo;` stay raw.
- The `/thumb` and `/assets` page-link hrefs carry `&amp;` between parameters once.
- The empty-reason and missing-file spans render as tags.
- The status select still marks the chosen option.
- A host name that is known to be absent reads "(none)".